A few list view tests give false confidence. The check that the wheel, scrolled to the bottom, leaves the last row within one pixel of the content bottom reduces to "the row ends at or above the content bottom", so a row left well short of the bottom still passes. Nothing checks that a press that starts on a row and is then dragged onto the scroll bar leaves the scroll alone and raises no click. And the list with no columns is only poked with a mouse move, never checked. These tests should catch real regressions in scrolling, thumb grabbing and hover drawing.

In `TheWheelScrollsByTwoRowsWithinTheRange`, after scrolling to the lowest thumb position, the test asserts `last.Bottom() + 1 <= ContentRect().Bottom() + 1`. The +1 appears on both sides and cancels, so this only says the last row does not end past the content bottom. The comment says the last row is at most one pixel short of the end, and that needs a lower bound too. A row's extent is its item plus the one-pixel line below it, so I take `lastEnd = rect.Bottom() + 1`. I require it to be at least the content bottom and at most the content bottom plus one. That pins both directions: the thumb's shortest length cannot leave a gap above the bottom, and the row cannot hang more than one pixel below.

The scroll bar tests cover a plain click on the bar. What is missing is the mixed case: a press that lands on a row and then, with the button still held, moves over the thumb and drags downwards. Only a press that begins on the bar should grab the thumb. If the view decided from the current mouse position rather than from where the press began, that drag would scroll. The new test makes 30 rows, hovers row 1, presses, and moves onto `OnThumb()` and then 40 pixels below it, sending both moves with the list's id as wParam. I expect `Offset()` to stay 0 and the first visible row to stay row 1. After `Release()`, `clicks` must be empty, because the release happens off the row where the press began, over the bar.

`DegenerateListsPaintAndTakeTheMouse` builds a bare list of width 0 with no columns, adds one row and sends a mouse move. That only shows nothing crashes. It does not show that a columnless row reacts to the mouse at all. I run the same setup at widths 0 and 220. I point at a spot 150 pixels in from the list's left edge, vertically in the middle of the first visible row, using `PointAt`. I read the screen pixel there before and after the move.

At width 0 there is no room, so the pixel must not change. At width 220 the pixel must start as the page colour and end in the hover look. For the hover look I compare the low byte against the byte 16 bits up and expect the low one to be larger. That probably means blue against red in the surface's pixel layout, so I should confirm the channel order the `Screen` helper returns. I check only the hue rather than an exact colour, so a small tweak to the hover tint does not break the test, while an unchanged page pixel still fails it.

The list is built inside the loop, so each width gets a fresh control, and it is destroyed at the end of each pass. That keeps the width-220 case from seeing state left by the width-0 case. All of these are test-only changes. If the press-and-drag test or the hover check fails, that points to a behaviour gap in the list view itself, which I would then need to look at.